Shortly after the main window appears, the UI freezes for a moment. The freeze comes from a deferred step that builds the library's search index all at once on the GUI thread. On a large library, around 200,000 clips, this takes roughly half a second. During that time the window does not respond to clicks, scrolling or typing. The warm-up should no longer block the interface. A search typed while the index is still being built should show no results at first. Once the index is ready, that search should update to the real answer without the user retyping anything.

Right now showEvent schedules a 250 ms single-shot timer. It calls m_searchIndex.update with the store's projects and the current language on the GUI thread. The point of warming up early is that opening the search page later only re-folds the projects that changed. The cost is a visible stall right after the window comes up. Searching on every keystroke is cheap and is not the problem. The problem is the first full fold. I could make the fold itself faster or split it into chunks, but that does not remove the work from the UI thread. Running the whole fold on a worker is simpler.

My plan is to capture a copy of m_store->projects() and language() by value. The list is implicitly shared, so a later store change detaches the store's own copy and leaves the worker's snapshot alone. QtConcurrent::run builds a fresh LumaroSearchIndex inside a shared_ptr. A QFutureWatcher then moves it into m_searchIndex on the GUI thread, so the member is never touched from two threads. While the fold is running, searchResults() returns empty results so the GUI thread does not start a fold of its own. When the fold finishes, I set a ready flag. If the current page is a SearchResultsPage, I re-issue its results. That call re-folds only what changed since the snapshot was taken.

Edge cases. If a search is opened before the background fold has started, searchResults() folds synchronously and marks the index ready, so the later background call does nothing. A second showEvent must not start a second fold, so both flags guard it. The header needs the two flags and the new method. Tests should check three things: a search made during the fold is empty and then filled in when the fold finishes; projects changed during the fold are picked up afterwards; and showing the window twice starts only one worker.